Giving a relative application-data folder such as "data", with no slash in it, makes folder creation fail. Multi-level relative paths like "rel/deeper/" should also be made in the current working folder. Both forms should be accepted there, so relative application-data locations work like absolute ones.

Today ensureDirectoryExists strips one trailing slash and returns true if the folder already has a status. Otherwise it looks for the last '/', and if there is none it returns false. A bare relative name like "data" is therefore refused outright. A path like "rel/deeper" fails as well, because the recursion reaches "rel", and that is the same single-name case. The premise is wrong: a relative name's parent is the current folder, which exists. I'll make a missing slash mean "go straight to mkdir". Only an empty folder string still returns false, because mkdir of "" makes no sense. The root case ("/name", slash at 0) keeps skipping the parent step.

The old test that expected "zelka-no-such-folder-here" to fail has to go, since that call would now create the folder. I'll add a test that switches into a temp folder, makes "data" and "rel/deeper/", restores the working folder before asserting, and checks that both directories exist.